The test that checks part numbers in a multipart listing is split into a separate data table and a test body. The body branches on a sentinel value of 0, which means "this part is skipped". That makes a small rule hard to read. The rule is that only plain decimals that fit in an int become part numbers, and anything else is dropped. The test should state that rule directly and still cover the same inputs.

Right now partNumbersAreStrictDecimals_data lists four rows: "42", an overflowing "2147483648", "1 2" with an inner space, and an Arabic-Indic digit. Each row carries an expected int, where 0 stands for "skipped". The body fetches both values and compares the size of the result of S3XML::parts against 0 or 1. It checks the first part's number only when the sentinel is nonzero. The sentinel hides the intent, and it could never express a real part 0. Other test files in the project are moving away from _data tables to inline loops, so I'll do the same here for consistency.

I'll keep one test function and add a small lambda that wraps the text in the Part/PartNumber/ETag XML, calls S3XML::parts, and returns the list of part numbers. The valid case then becomes a single comparison of that list against a list holding just 42, which also confirms that exactly one part comes back. The three rejected inputs go in a loop, and each one must give an empty list. I'll use QVERIFY2 with the input text as the message, because the loop loses the named rows and a failure still has to show which text slipped through. A short comment above the test states the rule. The behaviour being tested stays the same.